The interception file decodes a thread's UTF-8 name by hand with its own MultiByteToWideChar calls. Other runtime files carry their own copies of the same UTF-8 and code-page conversions, and the file gets thread-state and thread-registry declarations only indirectly through the dispatch runtime header. Each file should name the headers it uses, and thread-name decoding should go through the shared UTF-8 helper so that all the conversions behave alike.

In the vectored handler, when a debugger-style thread-naming exception arrives with a readable name, the code asks MultiByteToWideChar for a length, builds a std::wstring one character shorter than that count to drop the terminator, converts only when the count is above one, and copies the result into a std::u16string for UpdateThreadEntry. The exception-description file does the same work in its local Decode and FromUtf8. SetThreadName uses rt::ToUtf8 for the opposite direction. I want one Utf8ToUtf16 and one Utf16ToUtf8 from crash/base/utf.h used in these places, not a separate copy in each translation unit. The call stays inside the existing try block, and the IsBadStringPtrA check stays as it is.

Because the runtime header is being trimmed, this file now has to include what it uses directly. That means its own interception header first, then thread_state, thread_registry, thread_end, lock_probes, process_support and system_exceptions. It probably needs all of these, but each one still needs checking against the file's uses. A test should raise the thread-name exception with a non-ASCII UTF-8 name and with an empty name, and confirm the registry entry holds the decoded text with no trailing NUL.